When the convert command is given the same file as both input and output, and an option also doesn't apply to the formats involved (for example --log with a non-POT input, or --timestamp with non-NVI output), the command reports only the option mismatch as a usage error. The more basic problem, that one file is named twice, goes unmentioned. The user fixes the option, runs again, and only then learns that the paths collide. Naming the same file twice should be refused as such whatever the options are, so the user hears about the more serious mistake first.

Today ChooseFormats returns either a FormatChoice or a one-line usage string, as a std::variant. It checks four things in order: an output format with no writer (KMZ and the like), --log when the input is not POT, --timestamp when the output is not NVI, and --input-encoding when the input is neither POT nor CSV. RunConvertBetweenFormats prints that string after "velorin-cli: " and returns kExitUsage straight away. When the string comes back, the choice itself is gone. That includes outputPath, which holds the output as given or the default derived from the input. Without it, the caller can't build the output path and can't ask whether the two names point at one file. So the same-file refusal, which probably happens later in the run, is never reached when an option error wins.

I'll drop the variant and have ChooseFormats always return a FormatChoice, with a usageError string that is empty when all is well. The four checks become an else-if chain, so the first failing check still decides the message, exactly as the early returns did. The message texts stay the same. I prefer this to computing the output path separately in the caller. ChooseFormats already knows the default output for the input, and duplicating that logic would let the two drift apart.

In RunConvertBetweenFormats, when usageError is non-empty, I'll build RunFiles from FileSystemPath(options.input, kStandardInput) and FileSystemPath(choice.outputPath, kStandardOutput). Then I ask StdioFileSystem().NameSameFile whether they match. If they do, I return Report over ReportRunOutcome with an outcome of kRefusedSamePath and both flags false, so the user gets the same refusal a normal run would give. Otherwise the usage message and kExitUsage stand as before. One edge case is "-" for both sides, standard input and standard output. What NameSameFile says about two stdio placeholders still needs a look, so a usage error isn't accidentally masked there. Another is a KMZ output named the same as the input. The unwritable-output error is now also overridden by the same-path refusal, and I think that's right. The header has to drop the variant include, add the field with its comment, and reword the doc comment. Any other caller of ChooseFormats, probably tests, needs updating.

Tests should pin four cases. With --log and a non-POT input, naming the same file twice gives the same-path refusal and its exit code, not kExitUsage. With distinct paths, each of the four usage messages is unchanged. When several options are wrong at once, the first check in order still wins. And on the success path, usageError is empty.